The tests that call FetchTile put the tile request and the line-collecting callback on one very long line. That makes them hard to read and hard to review in diffs. Wrap these calls so each argument is easy to see, and keep what each test does and checks exactly as it is.

In WithoutAPacerFiveRefusalsInARowStillEndIt, the FetchTile call passes the client, the brace-initialised request (tile coordinates, URL, key, save path and thread number 1) and a WordedAs lambda that appends to lines, all on one line. It runs well past the width of the code around it. The same shape appears in the proxy and no-answer tests, so I am wrapping those calls the same way to keep the style consistent.

I break after the request argument and align the WordedAs callback under the first argument. That keeps the request whole on one line and the callback on its own. I could pull the lambda into a named local, or route the call through a helper like the existing FetchOne. But that would change the code's structure and not just its layout, and I want zero behavioural difference here. The assertions stay as they are: the outcome is Blanked, five keys are requested, and the timing is measured from start. So the test should pass exactly as before.